Several places build a straight-line entity record by hand. Each one writes the size, kind and both endpoints field by field, so the same seven-line block is repeated across the connector, area, preview, hatch, scan-paint and trim code. I want one shared way to build a line record, so the layout is encoded once and the copies cannot drift apart.

In AddConnector I zero a std::array of kLineSize bytes. I write kLineSize at kHdrSize and kKindLine at kHdrKind, then put the four endpoint doubles at kLineX1 through kLineY2. After that come SetCStuff, AddRecord and Commit. The same record-building sequence shows up in OtherCrosses, DrawLines, AddHatchLine, both AddSegment functions and FillTrimLine. They differ in buffer type, and DrawLines also writes colour and style: a std::array, a raw uint8_t array, or a member that gets refilled. I'll add a small header with a value type that owns the bytes and a maker that takes the four coordinates. For the trim state, which already owns its buffer, I'll add an in-place writer.

In this file the record stays a named local because SetCStuff and AddRecord both need its data(), so a temporary won't do. Two things need care elsewhere. DrawLines currently sets colour and style once, outside the loop. Building a fresh record each iteration means those two puts must move inside the loop. The in-place writer has to zero the buffer the way fill(0) does now. A test should check that the helper produces bytes identical to the old hand-built record.